Assembling the final script for a large set of items spends much of its time and memory growing the main script. It starts empty and enlarges itself step by step as lines are written, so the text written so far is copied into fresh memory again and again. With tens of thousands of items this copying adds up. The main script should be given enough room once, before the writing passes, so that assembling no longer keeps reallocating. The script produced must stay exactly the same, including for dialects that replace script sections instead of adding to them.

Before the writing, DescribeOnce describes each item into the section lists and then trims every section down to its last line, so nothing piles up. AssembleItems later writes the final script into AScript through WriteStopDDLItem, DropPass, ColumnPass and the passes after them. That writing describes the same items again, and AScript grows one line at a time with no reservation. Each doubling copies everything written so far, which is the cost to remove.

The earlier descriptions already produce the lines that will come back, so I can count them in DescribeOnce rather than guess. I count only FScript, the main section, because that is what fills AScript. The hard part is telling new lines from the line kept from the previous item. I take FScript[0] before Describe and, afterwards, treat it as still present only if FScript[0] shares the same string data, compared with constData. A dialect that replaces a section rather than appending to it then has every line counted as new. An empty FScript gives a null kept string, so nothing is subtracted. The count goes into a new FDescribedLines member, declared in the header and reset in GoMakeScripts next to AScript.Clear(). A new ReserveAssembledScript, called at the start of the writing, adds the current AScript count, the described lines, and two lines per written item (DropList, CreateList and FDDLList) for the lines that open and close transactions. The sum is clamped to the int maximum before Reserve. Overestimating should cost little, since reserved room that is never filled is never touched.

A test should check that the assembled script comes out unchanged for the usual dialects and for one that replaces its sections, that a second GoMakeScripts run starts counting from zero, and that AScript's capacity is already large enough before the writing passes begin.